The modem parameter window sets its read and write jobs as bare global flags, so nothing records which window asked for them. If that window closes before the job is serviced, the request can still run with no owner. Requests should belong to the window that raised them.

Today frmMdmPar sets SetupJobs.ReadMdmPar to true in its constructor and in RxButton_Click, and sets SetupJobs.WriteMdmPar in TxButton_Click. The flag alone tells the servicing loop that something is wanted, but not who wants it. So a request raised just before the window closes, for example through InstallClosePath, is probably still acted on later against a window that has gone. The setup page, frmSetup, frmMdmParVesk and frmPageInfo raise their jobs the same way.

I want every request raised through one helper that takes the requesting window with the flag, instead of each form wrapping the assignment in its own close check. That keeps ownership in one place, so each of those forms changes its assignments and includes the new header. BuildSetup passes form rather than this.

The constructor case needs a look: there the request is posted before the window is shown, so the helper has to accept a window that is not yet visible. Tests should pin two things: a request posted and then serviced while its window is open still runs, and a request whose window closes first does not.